The picture-loading dialog only offers JPEG, BMP, ICO, EMF and WMF, and a PNG file is turned away as unreadable. Users want to load PNG, GIF, WebP and TIFF pictures as well. Each should be offered only where the toolkit can actually read it.

Today TTiloraForm::pictureFileFilter returns one fixed string. It has the classic seven entries: "Alle Dateien", the two JPEG entries, bitmaps, icons and the two metafile kinds. DecodePictureFile hands bmp and ico to decodeWithQt, treats jpg and jpeg itself, and calls everything else Unreadable, PNG included. I mean to keep the classic string exactly as it is and append further formats after it. The dialog test checks the first description and the patterns of "Alle Dateien", so those must not move. Which formats to add depends on QImageReader::supportedImageFormats(), which varies by installation. So the filter should come from the same list the decoder uses, not from a second hard-coded string in this form. That is why the form asks the decoding module for its list and joins each entry's description and patterns with '|' and ';'. I leave "Alle Dateien" untouched. It probably stays JPEG-and-classic only, which is slightly odd, but it keeps the existing test stable.

The tests should pin down three things. The dialog shows seven plus the number of further formats. The eighth entry is "PNG Bilder (*.png)", since PNG is always built in. Decoding a PNG works, and a PNG whose header claims 20000 x 20000 is Refused, because the new formats go through decodeWithQt like bmp. SVG replaces PNG as the example of a format that is not offered.